The "checkSolution:<id>" argument and the window's check field disagree on which IDs they accept. The window allows blanks around the number, but the command line refuses them. Both should accept the same whole numbers of 1 or more. Anything else must still be refused, so it never starts a full upload.

Today ReadCheckId copies the text from the 15th character on. It refuses the text unless its first character is a digit, then hands it to the ParseInteger from the instance-reading code. So "checkSolution: 7" is refused, while the window trims blanks from its entry itself before parsing. Integer reading is now moving into one engine-level ParseInteger, which the readers, the subset parser, the templates and the window all call. The templates and the window drop their own trimming, which means the shared function probably tolerates blanks around the number. I'll rely on that and pass a string_view of the tail straight to it, keeping only the length check and the id >= 1 test. I won't keep a local first-digit filter, because that would make the two paths differ again.

The edge cases are these. An argument of 14 characters or fewer is still false. Empty or blank-only text must fail inside ParseInteger. Zero and negative IDs fail on id >= 1. A leading '+' probably becomes acceptable now, since only the first-digit check refused it; that is worth confirming. Tests should pin down that surrounding blanks are accepted, that a trailing letter is refused, that 0 and -1 are refused, and that both entry points give the same result for the same text. The include switches to the new engine header, and I need to add string_view.